Today a running plot, such as an endless GOTO loop, can only be stopped by pressing Escape in the editor. Users also expect that releasing the right mouse button over the plot window stops the run. Add that, so a runaway program can be halted with the mouse as well as the keyboard, and make sure both ways keep working.

The current test, EscapeStopsAnEndlessLoop, enables macros and loads "N1 G91 G01 X.01 F10.\nGOTO 1\n" into LEdit1. It triggers ResetNc, schedules an Escape key click 200 ms later, and then triggers PlotRun. It checks that bench().stop_requested is set, that interp.run.lines_run is above 10, and that interp.run.running is false. The stop therefore works from the keyboard only. The plot surface, PaintBox1, probably does not yet turn a right-button release into a stop request during a run. I need to add that in its mouse-release handling, most likely by setting the same stop_requested flag the Escape path sets. The details still need a look in the form code.

Rather than copy the test, I turn it into a loop over both triggers. This keeps the setup and the three checks the same for Escape and for a right-button release at (50, 50) on PaintBox1. Each pass redoes SetText and ResetNc, so the second run starts clean. That depends on ResetNc clearing stop_requested and lines_run; if it does not, the second pass's checks could pass on leftover state from the first, so I should confirm it. The release must happen while PlotRun is busy, which the 200 ms single-shot timer handles as before. The test then pins down that either event ends the loop, after more than 10 lines, with running false.